Every setting a decision reads makes its own trip to the database, because the settings interface hands out one column per call. A decision that checks several settings pays for that again and again. It should read the configuration row once per decision and still see the live values.

Right now LiveSettings exposes configuracao(column), and ConfiguracoesTable answers each call by querying the open shared database for that one column. It also keeps a cached QSqlRecord of column names, m_columns, keyed by the database file in m_columnsOf, so spelledColumn can match the name without regard to case. A missing row or column throws DecisionFailure. Stages such as the pendency and bill check call run.configuracao several times, so each call is a separate query. I'll have the interface return the whole row as a TableRow through configuracoes(). TableRow already does case-blind column lookup and throws DecisionFailure on a missing row or column, but only when the value is read. That lets the column-spelling cache and its file key go away.

The run caches the row in an optional member the first time configuracao is called, so each decision reads the row at most once. A new decision still sees the current values. Null must still come back as Null, and a missing column must still fail on read, not on fetch. Tests should pin down both of those, and also that a change to the row between two decisions is seen by the second one. Other LiveSettings implementations, probably test fakes, will need updating to return a TableRow.